The test helpers that talk HTTP to the server can only send one request and read one reply per connection. Anything the server sends after the first reply ends up inside that reply's body. That means we cannot check that several requests sent back to back on one keep-alive connection are answered in order, each with its own reply. We also cannot read replies from sockets a test opened itself, for example many branches checking in at once. Tests need a way to read a given number of replies, in order, from one connection.

Right now `parseReply` returns a bool. It takes everything after the blank line as the body. Before the peer closes, it accepts a reply only if a Content-Length is present and at least that many body bytes have arrived. It never says where the reply ends, so any bytes after the declared length stay in `body`. `sendRaw` owns its socket and loops until either a reply parses or the connection drops, within a 10000 ms deadline. After that it makes one last parse with `complete` set. This works for a single exchange. With a pipelined connection, though, the second and third replies get glued onto the first body, and there is no way to hand in a socket the test already holds.

So I am changing `parseReply` to report how many bytes the reply used, with 0 meaning not yet. When Content-Length is present and enough bytes are there, the body is exactly that many bytes and the count is the header plus the body. A reply without a length can only end when the peer closes, so in that case it takes the rest of the data. Returning a count, rather than having the parser strip the data itself, keeps it a pure function, and the caller decides what to drop. One behaviour shifts: a reply with Content-Length whose body is truncated when the connection closes now counts as not parsed, where before the closing call accepted it as is. With nothing parsed, `sendRaw` returns a default reply, and its header comment says that means status 0. I think that is the more honest result for a cut-off reply.

On top of the parser I am adding a reader that takes a `QTcpSocket` and a count. It tries to parse from the buffer first, removes the used bytes, and only waits for more when nothing more parses. It stops when it has enough replies, when the peer has closed and nothing more parses, or after the same 10000 ms deadline. It marks the connection as closed when a 200 ms wait finds no data and the socket is no longer connected, then takes one more pass with `complete` set so a final length-less reply still counts. `sendRaw` becomes a thin wrapper that asks for one reply and takes the first or a default. I would rather not keep two read loops side by side.

The header needs the new declaration and a `QTcpSocket` include, since callers pass their own socket. Its comment should say that fewer replies come back when the server stops sending.

The test that uses this opens 40 connections that each send a check-in, plus one connection that pipelines a check-in, a `/metrics` request and another check-in. Each of the 40 must get status 200 with its own SUCURSAL, and the pipelined connection must get exactly three replies in order, the middle one containing the metrics counter. Afterwards 42 branches should be stored. That test will probably only pass if the server handles these requests correctly, which still needs a look on the server side.